Changing the RFID readers or the card store can leave memory and the configuration file disagreeing. A reader configuration that fails part-way stays half-applied. A card edit, enrolment or removal whose save fails still takes effect in memory, and a removal even ends the card's session. Cards loaded with a duplicate number are kept as they are. Energy can be credited to a new card that reused a freed number. Two callers that each adjust the reader list can overwrite each other. Every change should either be saved and take effect, or leave things as they were.

Today `set` takes the container lock and calls `setInternal`, which runs `applyInternal` and then `saveChangeInternal`. `applyInternal` resizes the container and configures readers one by one. At the first failure it refreshes the copied configs and returns, so the readers before the failing one keep the new configuration and the rest keep whatever they had. Card operations (`add`, `edit`, enrolment in `cardRead`, `eraseCardInternal`) change `m_cardContainer` first and save afterwards. `saveChangeInternal` clears `m_savesHeld` before it knows whether the write worked. A failed write therefore leaves an unsaved change live, and the periodic save later writes it. For a removal it is worse: `Deleted` goes out and the session ends while the file still holds the card.

I want each change to be tried on a copy and kept only if the save succeeds. For cards, I build a candidate list, pass it to the save, and copy it into `m_cardContainer` only on `Ok`. That means splitting the write into a version that takes a card list, and having `saveChangeInternal(cards)` clear the hold only on success. Erase saves the candidate first and only then notifies `Deleted` and erases. A rejected enrolment now stores nothing, so the comment about the periodic save retrying has to go. For readers, `set` must snapshot the current configs and the `m_authorizationEnabled` flag, apply the new list, and save it by swapping `m_readerConfigs` under `m_lock`, swapping back if the write fails. If either step fails, it reapplies the snapshot. I split the loop out of `applyInternal` as `applyReaders` with a stop-at-failure switch. A restore should carry on past a failing reader and put back as much as it can; it returns the new error, not the restore's. Notification happens only after a successful save. `configLoad` and `configGen` still use the original apply path, and `configGen` now always saves afterwards.

Removing readers currently happens inside the apply, one reader at a time, with the container lock held. I would rather ask all surplus readers to detach first and then wait for all of them, holding only a new `m_setLock` that keeps reader changes one at a time. Because only a set changes the container, and sets hold `m_setLock`, the pointers collected under a short container lock stay valid. `configLoad` and `configGen` take `m_setLock` too, so the lock order becomes set lock, then reader lock, then card lock. The same lock lets a caller do an atomic read-modify-write through `setPatched`. It reads the configs, runs the patch with no manager lock held except the set lock, and calls `setHeld`. The card side gets `cardsPatch` under `m_lock`.

Charging points name a card by its number. `configLoadInternal` should make the numbers unique before the store is replaced and log how many it changed. If the readers then fail to apply, saves stay held, so the renumbering is not written until the user changes something; otherwise a save would drop readers that never applied.

Energy accounting looks cards up only by `internalId`. Once a number is freed and reused, a session that is still running credits the new card. `addEnergy` and `resetLastSessionEnergy` should also take the uid and do nothing when it does not match. Their callers need updating, and that still needs a look.

Tests should check that a set whose second reader fails reapplies the first configuration and leaves the authorization flag unchanged. A write failure in set should restore the readers and leave `m_readerConfigs` unchanged. `add`, `edit` and enrolment with a `WriteError` should leave the store untouched. A failed erase should send no `Deleted`. A file with duplicate card numbers should load renumbered. `addEnergy` with a stale uid should be ignored. Two concurrent `setPatched` calls should both keep their changes.